A program run over a prepared checked base cannot be explained. The `vesk --explain` trail, which records what the machine did during a run, gets nothing from this path. Explained runs should record their trail here in the same way as any other run, so the report after the run is complete.

Today `run_over_base` takes the base, the program text, the arguments and the status, and hands them to `run_checked`. Nothing in that chain carries a place to record into. The driver now builds an `ExplainTrail` and passes it to `run_stages`, and the Runtime gains a borrowed `trail` pointer. The base path needs to take the trail and forward it too, otherwise explained runs that go through it come back empty. I add an `ExplainTrail*` parameter to `run_over_base` and give it a default of null, so existing callers keep compiling and their behaviour does not change. The pointer goes on through `run_checked` into both `run_whole_program` and `run_program`.

The trail is only borrowed. The driver owns it and it outlives the run, so this code never stores or frees it. The header comment should say this. I still need to check that `run_stages_on_base` and the callers of `run_over_base` that should explain actually pass the trail along.

A test should check two things. First, an explained run through the base path records a trail. Second, a null trail leaves the output unchanged. Both the `defines_any` branch and the checked branch need to be covered.